Provider-specific connection classes that override the factory hooks (CreateOptions, CreatePoolingOptions, CreateDataTypeMap, CreateConnectStringBuilder, CreateTransaction) never get their own objects. The base connection's constructor builds the option objects, the mapping rules, the connect-string builder and the internal transaction, but a derived class's overrides are not yet in effect while that constructor runs. Every front therefore ends up with the generic versions. The internal transaction is also always named just "tr". Each connection should use its own class's factories, and the internal transaction's name should be tied to the owning connection.

Today the TCustomDAConnection constructor calls CreateTransaction, CreateOptions, CreatePoolingOptions, CreateDataTypeMap and CreateConnectStringBuilder directly, and then stores the results. These are virtual factories, and in C++ a virtual call made during the base constructor resolves to the base implementation. A subclass that returns a provider-specific options class or connect-string builder is therefore silently ignored. The accessors such as Options(), PoolingOptions(), DataTypeMap(), ConnectStringBuilder() and InternalTransaction() are inline noexcept dereferences that assume the objects already exist.

The constructor cannot be fixed as it stands. A separate init call that each subclass must remember would be easy to forget and would break the construction sequence used for streamed components. I would rather create each object lazily, on first access, inside its accessor. By the time anyone calls Options() the object is fully constructed, so the virtual dispatch reaches the most-derived factory. The accessors stay const to the outside, so the unique_ptr members become mutable and the accessor uses const_cast to call the non-const factory. The accessors lose noexcept and move out of line, because they can now allocate and throw. The constructor keeps only SetLoginPrompt(true).

The internal transaction needs the same treatment and has two extra points. First, it is inserted as a sub-component and registered into FTransactions when SetDefaultConnection runs. TransactionCount() and Transactions(index) would otherwise report a list without it until something else touched it, so both must force InternalTransaction() first. Second, while I am there I name it "tr" + Name() rather than a bare "tr", so the name reflects its owner. The Name() at first use is what counts, so the result depends on whether the name is set by then. That is worth keeping in mind for streamed components.

Every internal read of FOptions, FPoolingOptions, FDataTypeMap, FConnectStringBuilder and FInternalDefTransaction has to go through the accessors. A raw pointer could still be null if nothing has asked for it yet. That covers ApplyProviderOptions, the pooling branch of CreateIConnection, DoConnect, InternalDisconnect, Loaded, AssignConnect, the connect-string getter and setter, DetectConnLostCause, DoError's reconnect and delay logic, RunWithFailover and DefaultTransactionOrInternal. The destructor and any other code reading the members directly still need a look. Teardown in particular should tolerate members that were never created. A short note in the header's decision list will record why construction is deferred.

Edge cases come next. Const accessors that mutate are fine under the mutable members, but creation is not thread-safe. These components are probably used from one thread, so I accept that. A factory that throws now throws at first use, not during construction. Callers that relied on noexcept, for example in a destructor, should be checked. SetConnectStringImpl calls GetConnectString first, which creates the builder before it is modified, so the rollback path still works.

A test should define a subclass whose CreateOptions, CreateConnectStringBuilder and CreateTransaction return distinguishable types. It should then assert that Options(), ConnectStringBuilder() and InternalTransaction() return those types. It should also check that a fresh connection's TransactionCount() includes the internal transaction and that Transactions(0) returns it, and that the internal transaction's name is "tr" followed by the connection's name.